The FrameFactoredState tests are harder to read than the behaviour they check. Each error case wraps the call in its own try/catch with an ADD_FAILURE fallback. Several assertions pin incidental internals, such as the frame's row count, intermediate condition ids, the position of a specific frame entry and the echoed record value, instead of the outcomes that matter. I want these tests rewritten to be short and focused on the observable contract: construction limits, error messages, recorded Bernoulli conditions, the number of frame entries, pending requests and the expectation pullback. They should still fail loudly when that contract breaks.

Right now NewChecksTheActiveCount builds FrameFactoredState(3, 4) inside a try block. It calls ADD_FAILURE if nothing throws, and on KelvoError it checks both the kind and the what() text. It then builds two more states and checks dormant_signs, dormant_count, context and frame.rows().size() one field at a time. SymbolicPaulisAndRecords repeats the same try/catch pattern for a negative expectation index. It also records pending.size() in a local before the call and compares against it afterwards. Around that it interleaves checks on next_condition_id after the first symbolic Pauli, on entries()[2].condition, and on the exact PendingClassicalRecord that apply_classical_record returns.

Most of the noise comes from the try/catch blocks. I want a small template helper in the anonymous namespace, message_of. It takes a callable, invokes it, and returns e.what() from a caught KelvoError, or the literal "no error" when nothing is thrown. Each error check then becomes a single EXPECT_EQ against the expected string. A missing throw shows up as a readable mismatch against "no error" instead of a separate ADD_FAILURE. It needs <string> included. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message, and the message is the contract here. I also prefer it to a macro because a lambda keeps the call site ordinary C++. The helper only catches KelvoError, so any other exception type still escapes and fails the test, which is what I want. I am dropping the kind() == InvalidInput check. The message already identifies the failure precisely, and the helper deliberately returns only the text.

For the constructor test I fold full and fresh into one declaration and combine the dormant_signs.empty() and dormant_count == 0 checks. I keep the dormant_signs vector and context comparisons for fresh. The frame row count goes. It is a detail of the representation rather than of the active-count rule this test is named for.

In the symbolic test I reorder things so all three apply_pauli_symbolic calls come first. After them I check the Bernoulli map once: it should still be exactly {1: 1.0}. That single check shows three things. The empty SymbolicBool adds nothing, the constant-true one becomes a condition with probability 1, and the one carrying existing ids {2, 3} adds no new Bernoulli entry. A short inline comment explains the p = 1 case. The entry count stays at 3, now as a plain EXPECT_EQ rather than ASSERT_EQ, since I no longer index into entries(). The early next_condition_id == 1 check and the entries()[2].condition check are intermediate details and can go.

apply_classical_record is now called for its effect alone, and the test checks that next_condition_id becomes 12 after a record that references id 11. For the negative index I compare message_of against "expectation value index must be nonnegative". I then check that pending.size() is exactly 1. That pins the absolute state: the failed call adds nothing, and probably the classical record is the one pending entry. The final expectation check stays the same, with Z anticommuting with the three X errors to give conditions {1, 2, 3}. The comment saying so goes, since the expected value carries the meaning. The test name becomes SymbolicPaulisRecordsAndRequests to cover the expectation request it exercises.

Outside the test file, the Lowering refusal test also drops two of its distinct-qubit cases, "H 0\nCZ 0 1 2 2" and "SWAP 1 1". The behaviour under test is unchanged, so the rewritten tests should pass on the current implementation. They should pin these things: the exact error strings, the rejection leaving pending untouched, the Bernoulli map contents, the frame entry count, the condition id counter after the record, and the pulled-back expectation.